The password dialog's "reset" is meant to clear the output data only when the lock button opened the dialog, not when a file load did. Right now nothing records which one opened it. The process-wide globals need to track this, start it at 0, and clear it on reset.

Today the global objects state keeps the lock password, the unlock text and the firmware path, and ResetGlobalObjects returns them to their starting values. Nothing records whether the lock button or a file load started the password dialog. Because of that, the dialog's "reset" cannot know when it may wipe the output data. I am adding an int field, lockButtonUsed, to GlobalObjectsState with a default of 0. It gets a comment saying why it exists, and a g_LockButtonUsed alias next to the others. That keeps it inside the one struct that the reset already rebuilds, so I add no separate global for it.

The test for initial values and reset should pin two things. The value starts at 0. ResetGlobalObjects brings it back to 0, checked next to the lock password it goes with. The code that sets the flag from the lock button path, and that reads it in the dialog's reset, still needs wiring. It probably also needs clearing once the dialog closes, and I should check that.